The Form1 code and the classes it talks to mix naming styles. Handlers and helpers use PascalCase names with underscores, such as Befehl12_Click, Liste1_Click and HBildlauf1_Change, but befehl8_Click and befehl9_Click start in lower case. Engine, list box, dialog and mandatory-task calls are all PascalCase, while the Qt calls next to them are camelCase. This makes the code harder to read and search, and it invites inconsistent new names. The functions should follow one camelCase convention that matches Qt. Behaviour must stay exactly the same, including every message text and the order of each sequence.

This part of Form1 handles choosing the operation, task type and level, and setting the practice number. Each of the four operation buttons passes a sign and an Operation to a shared helper, currently ChooseOperation. The helper sets Bezeichnung9, stores the operation, resets taskType to 1, fills the task type list, generates a task and gives focus to Befehl11. Befehl16_Click first sets " zufällig" and then does the same. Liste1_Click returns early while the mandatory tasks are active or while there is no selection. Otherwise it sets the task type from the index and generates a new task. Befehl17_Click switches the practice number on or off through message boxes, and the file-local DigitValue turns a one-character entry into its digit, or 0 for a sign.

Nothing here is broken in behaviour. The trouble is that the names come in three styles. PascalCase with an underscore suffix is used for handlers, plain PascalCase for helpers and collaborator methods, and two header declarations, befehl8_Click and befehl9_Click, already start in lower case. Next to Qt's setText, setFocus and value, calls like engine_->GenerateTask() and Liste1->ListIndex() look out of place. I want one convention, and camelCase without underscores fits Qt and the rest of the widget code. So the handlers become befehl12Click, liste1Click, hBildlauf1Change and so on. The helper becomes chooseOperation, and DigitValue becomes digitValue.

I could rename only Form1's own members and leave the collaborators alone, but the mixed look would stay at every call site. It is better to rename across the whole call graph at once. That means TaskEngine gets fillTaskTypeList and generateTask, MandatoryTasks gets active, ListBox gets listIndex and list, and Dialogs gets msgBox. Other files follow the same rule, for example Twips::place, TextFile::forEachField, readMandatoryFile and answerCanBeTyped. Form1's header changes with them. The file-local Font helper becomes arialFont rather than font, because font would clash with QWidget::font in Form1's scope. Ended is renamed hasEnded for clarity. The control member names such as Befehl11, Liste1 and Bezeichnung7 stay as they are, since they match the objectName strings set in buildControls, and changing those would alter names visible at runtime. The Qt-style constructor signatures are only rewrapped.

The edge cases are about keeping semantics, not adding logic. Befehl17 still calls the list handler directly after setting the practice number, so that call must use the new name liste1Click. The early returns in liste1Click, for an active mandatory list and for a negative index, must stay in the same order. The msgBox text, styles and titles must be unchanged character for character, including the "\r" line breaks. DigitValue sits in an anonymous namespace, so renaming it touches only this file.

Everything else that calls these functions has to follow: the connectControls wiring, the key handler that probably forwards keys to the keypad handlers, and the Form7 and Form8 code that may call startUser or hasEnded. Those still need a look, because any missed call site will simply fail to compile. That is useful here, since the compiler acts as the checklist for the whole rename. Any string-based connections or test code that refer to handlers by name also need checking, as the compiler won't catch those.

Tests should pin down behaviour, not names. Clicking each operation button should set Bezeichnung9 to "+", "-", "*" or ":" and should leave taskType at 1. Selecting list entry i should set taskType to i+1 and change the label. A practice-number entry of "5" accepted with Yes should set practiceNumber to 5 and the button text to "5 üben". A two-character entry should show the "einstellig" error and leave the state unchanged. Existing tests need their calls renamed, and should then pass without any other edits.